Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: the sample-tracks header sits after the trackfile headers, and Qt headers are shuffled. Some long initializer lists and expectation lines overflow the column limit, while others are wrapped where they would fit. Short if/else bodies are laid out differently from file to file. Running the formatter over the tree should change nothing and leave no stray differences in later reviews. The code needs reformatting to the configured style, with no change in behaviour.

The ReadTrackInfo test file, the writer tests, the GP2InfoText source, a UI test and the season CLI tests have all drifted from what the formatter produces. In this test file, "demo/sample_tracks.h" comes after "trackfile/gp2info_writer.h", which breaks the sorted order of the local includes. The "a key before the marker counts" case runs past the column limit on one line. The "truncated track" expectation, by contrast, is split across two lines even though it fits on one. The long case that builds a full GP2Info block packs several field pairs onto each line.

Editing them by hand again would only fix them until the next hand edit. So I run the project's configured style over every affected file and accept whatever layout it gives. That includes the choices I might not make myself. Once a fields list has to wrap, each field initializer goes on its own line. The short if/else in the broken-input check collapses to "else EXPECT_EQ(...)" on one line. In GP2InfoText the LapRecord branches also become single-line if and else statements. That matches the style's setting for short bodies, so I keep it rather than adding braces, which would be a separate style decision.

Behaviour has to stay exactly the same. The tests are table-driven, and every key, value and expected message string must survive unchanged, only re-wrapped. The strings to watch are " has no closing bar within the first 4000 bytes.", the error numbers 5 and 63, and "The GP2Info entry Name of ". In GP2InfoText the concatenation order has to stay exactly as it is, with Desc followed by Laps. The two-bar rule for a present race record and the "None Entered" placeholders must not change either. A formatter only moves whitespace and sorts includes, so the one real risk is include order: some header might secretly depend on another being included first.

For the sorted includes, "demo/sample_tracks.h" moves ahead of "platform/error.h" in this file. In the writer test it moves up next to "gp2/checksum.h", and "trackfile/cc_setup.h" now comes before "trackfile/gp2info_writer.h". In the UI test, "safety/restore_point.h" now precedes "season/string_table.h", and the Qt includes QMimeData, QPlainTextEdit and QStatusBar drop into alphabetical order. If any of these headers is not self-contained, the sort will expose it as a build failure. That failure would be a real fix to make in the header, not a reason to go back to the old order.

The other files get the same treatment. The comments on the Writer struct fields realign. The lambda entries in the read-only writer table re-wrap. The long QVERIFY2 and QCOMPARE lines in the UI test are reflowed, and the key/value pairs in the season slot check are laid out in aligned columns. The SeasonCli usage-error table gets one element per line wherever a row overflows.

No new test is needed, because nothing observable changes. The existing suites are the check: ReadTrackInfo's block and broken-input cases, the GP2InfoText expectations including the bare-key output for an empty TrackFileInfo, the UI drop and save prompts, and the CLI usage errors must all pass as before. I also want a second run of the formatter to report no changes, so the tree stays stable.